When the "init" preset on disk is still the factory one, loading the default data model reads the whole file through the preset reader first. Only afterwards does it compare the text with the factory preset and hand back the built-in model. Every new instance pays for that full read, even though the answer is already known.

The factory file should be recognised without that full read. Any other text, even one of the same length, must still go through the normal preset reader and be refused when it is damaged.

Cheaper default models must not cost isolation. An edit in one plugin instance must never show up in another instance or in the shared default model.

Today `loadDefaultDataModel` finds the preset whose lowercased name is "init" and calls `presets.loadPreset`, which reads the file whole. Only then does it compare the bytes against `resources::initPreset()`; on a match it returns `builtInDataModel()`, otherwise it goes through `dataModelFromStateText`. So the check that is meant to skip the expensive path runs only after the expensive read has already happened.

I am moving the check ahead of the read, using `utils::regularFileHolds` on `presets.getPresetPath(name, true)`. That helper opens the path and rejects anything that is not a regular file or whose size differs from the expected text. It then compares the file in 16384-byte pieces and fails early on the first mismatch or if the file grows. I prefer this over keeping the compare after `loadPreset`. A file of the wrong size costs only an open and an `fstat`, and a same-size file is never held in memory in full.

The edge cases come from that ordering. A same-size file that differs in one byte must fall through to the reader. In the test I change the first byte to '[' so it is no longer JSON and must be refused. A file one byte short must also be refused. The factory text followed by a blank no longer matches the exact size, so it takes the reader path. That path should still produce a model whose binary archive equals the built-in one, so I expect a model there too. For every row that reads, I compare `ValueTreeArchive::toBinary` of the result against the built-in model's bytes. That tells me both paths agree, not just that something came back. At the end the test rewrites the normal `initPresetText()`, so later tests see the usual preset.

The second concern comes from the other work landing alongside. Array properties are now shared between copies until one is set anew, and numeric arrays read from the binary form are held packed. `zeros` in the data helpers now builds a packed `ValueArray` of doubles. Sharing makes copies cheap, but any mutation path that writes through a shared element would leak between instances. The default model from `defaultDataModel(0)` is probably the common source each instance copies from, so that leak would be serious.

So I want a test with two instances plus the shared default. I take the first of the source nodes that `getSourceNodes` gives for position 0 of the "stage" child and read its `wetGainMatrix`. I first assert that the matrix has `kMicrophones` rows. In the first instance I change one cell to 0.125 through `setMatrix` and turn every wet solo on through `setWetSolo`. Then I check that the first instance sees its own edit. The second instance and the shared model must still hold the factory matrix, and their wet solo must equal a fresh `defaultDataModel(0)` with the first entry false. A third instance created afterwards must start from the factory matrix again. That catches an edit that reached back into the shared default, even if it did not show up in an already-live instance.

Nothing else in this file changes. It just needs `ValueTreeArchive` for the byte comparison and the factory presets header for `initPreset()`. The archive and value-tree tests elsewhere cover packing, NaN inequality and sharing at the lower level. These two tests pin the behaviour at the plugin level.